Loading a large model is heavier than it should be. Every model object sets up its own empty property tree even though most objects never get properties. Every reference list also carries hash-based bookkeeping for membership and names, though most objects own only one or two children.

I want model objects and their lists to cost much less in memory and construction time. Behaviour must not change: lookup by name still returns the earliest-added member with that name, duplicates are still refused, renames and removals stay in sync, and copying a type still copies its properties.

Today the `TwcObject` constructor always allocates a `TVariable` and turns it into an array, so every object pays for a property tree whether or not a property block ever fills it. `TwcList` holds three structures per list. `FList` keeps the order. `FSeqs` is an `unordered_map` from object to sequence number, used for membership and for renames. `TNameIndex` is an `unordered_map` from name to a vector of entries ordered by sequence. For a list of one or two children, the two hash maps and the string keys outweigh the data they index, and a model has very many such lists.

For the properties I make `FPropers` mutable and create it on first call to `Propers()`, so existing callers keep working. `FindProper` returns nullptr when there is no tree, and `HasPropers()` reports a non-empty tree. `TwcType::CopyFrom` is the one spot here that would otherwise allocate for nothing. It assigns only when the source has properties. If the target has its own properties and the source has none, it resets them to an empty array, which keeps the old "copy replaces" meaning. Anything else that dereferences `FPropers` directly still needs a look, because it can now be null.

For the lists, `FSeqs` becomes a vector that runs parallel to `FList`. `Forget` erases both at the same index and searches from the end, because members of a dying owner leave newest first. `Renamed` finds the index to recover the sequence number. Membership moves to `Contains`, which scans the object's own `FInLists`. An object sits in few lists, so that scan is shorter than searching the list itself. It relies on `FInLists` being exact, which `AddObject` and `RemoveObj` maintain. `RemoveObj` now rejects null explicitly instead of relying on a failed map lookup. Any other code that reorders or clears `FList` must keep `FSeqs` in step, and that needs checking.

`TNameIndex` gets a small mode. Up to `SmallLimit` (16) entries live in one sequence-ordered vector with no names stored. `Find` scans it comparing each object's `Nome()`, so the first match is still the earliest. On the add that would exceed the limit, I move every entry into the map keyed by its current `Nome()` and switch `FBig` on. The index then stays big until `Clear()`, which resets the flag. The map path is otherwise unchanged. I considered keeping the map and only dropping `FSeqs`, but the map is the larger cost for tiny lists. A plain threshold is simpler than shrinking back and avoids flapping around the limit.

There are a few edge cases. In small mode `Remove` ignores the name, which is harmless because it matches by pointer. At promotion, keys come from current names; that is right because `Renamed` keeps the index synced. `Renamed` removes before adding, so it never pushes the index over the limit on its own. Note that `Find` is handed `UpperAscii(name)`, while the small scan compares against `Nome()` unchanged. That matches the map-key behaviour but probably assumes names are stored upper-case.

Tests should cover several things. Duplicate names must resolve to the earliest member, both below and above 16 members and across promotion. Rename and removal must work in each mode. Re-adding must be refused, and removal of something that is not a member must return false. Destroying an owner must drop it from every list. A fresh object must have no properties, with `FindProper` returning nullptr. Type copies must behave the same with and without properties on either side.